Several test files each carry their own copy of "wait until the headless program logs that an account is online" and other hand-rolled polling loops. The plugin delivery tests have a private WaitForOnline, and the headless session tests have their own CountStatus and WaitForStatus. They differ slightly in shape and in how they poll. The wait-for-a-status-line logic should live in one shared place that every integration test uses. Then a change to the status line format or the timing policy only has to be made once.

The plugin delivery tests define WaitForOnline(ruda, appid). It scans ruda.Lines() every 20 ms for up to 20 s, looking for a line that contains a tab, "状态", the AppID and a tab, and that ends with a tab and "在线". The headless session tests have a near-identical CountStatus and WaitForStatus that also handle "离线" and a minimum count. Both are copies of the same knowledge about the status line layout.

I am moving the counting and waiting onto Program as CountStatus and WaitForStatus const members. WaitForStatus defaults to a count of 1 and a 20 s timeout, so the same 20 s limit carries over. I also add WaitForLines and make WaitForLine a const call into it. The polling itself is done by the Eventually template, which I lift out of the unit-test helpers into a shared eventually.h so both test layers use one loop. That loop sleeps 2 ms between checks instead of 20 ms, which makes waits tighter but changes no outcome. I could have kept a free function in a shared test header. A member fits better because the lines belong to Program, and it sits next to CountLines.

In this file, both WaitForOnline call sites, for 3001 and 3002, become ruda.WaitForStatus(appid, "在线"). The local helper goes, and the chrono and thread includes probably become unused and are worth checking. The match condition stays identical: the middle substring plus the ending suffix. The existing tests are enough to show nothing regressed, as long as both still reach the online state before the dispatch is pushed.